Across the test files, some tests carry comments that only restate what the test name or the next assertion already says, for example "Bare to-dos without a calendar." in the reminder ICS parsing test. They add noise and can drift from the code. Remove them and keep the comments that add something the code does not say.

In the reminder ICS test EveryTodoOfEveryCalendarInOrderAndBareTodos, a comment "Bare to-dos without a calendar." sits just before the `bare` case. That case calls `parseReminderICS` on VTODO blocks with no surrounding calendar. The variable name `bare` and the test name already say this, so the comment repeats them. Other tests have the same kind of comment: one restating that ill-formed UTF-8 gives no string, and one stating that a bundle owns only its own image's classes right above assertions that show it. I'm deleting those comments and five others.

I am not rewording them or turning them into helper names, because the code already says what they say. Comments that add information stay, such as the one on lenient calendar carry-over and the trailing note "an encoded surrogate". Behavior does not change, so there is nothing new to test. The suites should only still build and pass as before.